Two tree behaviours are wrong today. First, changing the border colour or the tree line colour at run time does not reliably repaint what those colours paint. The border sits in the window frame, and the expand/collapse buttons are pictures drawn in the tree line colour, so they should switch to the new colour, not just the dotted lines. Second, without extended focus the focused column should always be the main column. Today, focusing a node can land in column 0 or keep some other column. Both need tests so they stay fixed.

In DoFocusNode, once a node is focused and the header uses columns, the code only touches FFocusedColumn when it is negative, and then it sets it to 0. That causes two problems. A tree whose main column is 1 gets its focus in column 0 on the first focus. And any column set earlier by SetFocusedColumn, SetFocusedNodeAndColumn or a click on another cell carries over to the next node, even though toExtendedFocus is off. Without extended focus, per-cell focus is not supposed to exist. The focus belongs in the main column.

My fix is to reassign the column whenever it is negative or toExtendedFocus is not set. I target HeaderMainColumn() rather than 0. One edge case needs care: the main column might be invalid or hidden. In that case I fall back to GetFirstVisibleColumn(). If no column is visible at all (First below zero), I keep Main, because nothing better exists. I could instead clamp the column in each setter and in the mouse handler. But every path ends up in DoFocusNode, so one rule there covers SetFocusedNode, SetFocusedNodeAndColumn and clicks together. With extended focus on and a non-negative column, the column is left alone, so a column still travels from node to node.

For the focus test, I add three 70-pixel columns, make the header visible and set main column 1. Focusing Top(0) must give column 1. Setting column 2 and then focusing Top(1) must give 1 again. SetFocusedNodeAndColumn(Top(2), 0) must also give 1. A click at (10, 17 + 9), in column 0, must focus Top(0) and still report column 1. Finally I switch on toExtendedFocus, set column 2, focus Top(2), and expect 2.

The colour half probably means the colour setters must invalidate the frame, and must rebuild or redraw the button pictures. I still need to check where those pictures are cached and whether the border-colour setter reaches the non-client area. The border is drawn in the frame, so an ordinary client-side picture would miss it. The test therefore reads the form's window surface. It maps tree coordinates to that surface through both ClientOrigin and ClientOffset values.

With a flat bevel, no inner bevel and a border width of 3, pixel (2, 80) must first be lime. After switching the border colour to red and processing messages, it must be red. For the buttons, I set the tree line colour to blue, take a picture, and scan the 18-by-18 area starting at (4, 4) for a horizontal run of at least 9 blue pixels. A full button edge gives such a run, while dotted lines never do. So the test pins down that the buttons themselves were redrawn in the new colour.